Every engine test fixture repeats its own init, open, start, stop, close and term sequence, each with slightly different guards. The device test fixture can only bring the engine up at one fixed window size and never with the file systems mounted. I want one shared way to bring the engine up and down, so a test can ask for any window size and for the file systems.

Today `EngineDeviceTest::SetUp` does the whole ladder inline. It sets the D3D9 device system, inits with a 1<<20 arena, makes a `kWidth` by `kHeight` window, opens on it, sends `tvDEVREQ_SETMODE`, then starts. `TearDown` stops and closes only when `started` is set, then terms and clears the device system. The D3D9, UI and game fixtures each carry near copies of this, the D3D9 and UI ones with their own flag sets, and the file-system open and close steps get repeated separately. I will replace this with a single `tvtest::EngineSession` that takes its attach callbacks and options and knows how to undo whatever it did. Each fixture except `GameRun`, which keeps a local session, holds it in a `std::optional`. That lets it be emplaced once the window exists and reset in `TearDown` before the bare rasters are freed and the window is destroyed.

For this fixture I am declaring `BringUp(width, height, files)`, and `SetUp` now just calls it with the defaults. The window must now be made before the session, because the session opens on it. The SETMODE request goes into a hook that runs before start. I keep setting `started` from `session->ok()`, since other code in the file may still check it. A test should pin down that the client rect matches the size that was asked for, and that teardown leaves the engine clean enough for the next fixture to bring it up again.